The stone-centring routine in the prepare engine is one long function. It works out the search from the learned stone size and the call number, records what it searched, scores every candidate circle, moves the point, learns the size, and writes the progress lines. This makes it hard to read, review or test in parts. I want it split into clear steps that each do one job. The results, the counters and the progress text must stay exactly the same. The file header should also state plainly the cases where centring is known to go wrong.

Today CenterStone does everything inline. It derives sw, sh, nx, ny, mx and my from Reco.StoneSizes[colour]. In later calls that also depends on iteration and SureStoneCounts. It then fills a CentringSearch describing this call. A searchedBefore lambda checks candidates against the cell's CentringHistory. Four nested loops score candidates, and a stopped flag is threaded through three loop conditions plus a break, so the search ends once a score beats the incoming score. After that come the learned size, the new ProbePoint, the updates to p, the Lsw for undecided cells, p.Size, and four setLabel lines. The logic is sound, but it all sits in one function, and none of it can be looked at in isolation.

I will cut it along those seams. The first step is a const function that returns a plan: the base diameters, the offset counts, the size counts, and whether this is a first call. The second is a static function that turns a plan and the cell's top-left pixel into the CentringSearch record. The third scores the candidates and returns true when it stopped early. That lets a plain return replace the stopped flag and its cascade of checks. The fourth applies the best circle to the point. The fifth writes the progress lines. The running best becomes a small struct holding score, w, h, c2x and c2y, so it can be passed by reference instead of as five locals. I could have kept the lambdas and only moved code into blocks, or built a search object that carries its state. Plain member functions with two small structs in the class declaration are the least machinery, and they keep the counters CentringTried and CentringSkipped where they already live.

The equivalences need care. The old skip test is keyed on iteration >= 2 and the diameter rule on iteration <= 1. Both become plan.first, defined as iteration <= 1, and those two conditions are exact complements. The branch for no learned size has to set first before it returns, because diameter still depends on it there. The stop threshold passed in must be the caller's score before it is overwritten. The history must still be appended only when the search did not stop and count is below 6. The thread_local radius tables and row buffers can move into the scoring function unchanged.

Order matters at the end. The old code updated p.Coord and then set score, and only then wrote labels, which read p.Coord and ProbePoint after the update. So I will apply the centre first, set score from best.score, and then pass p.Coord to the label function. ProbePoint stays a member and is read there directly. The entry value goes into the apply step, because the Lsw scan runs only for TypColourUndecided.

In the header I will add the known failure modes. Stones in contact leave no paper outside the rim, so the circle can drift toward a gap. Larger diameters move the centre away from the cell's top-left corner, so a cell cut a few pixels too small never reaches the true circle. A cell over 140 pixels is not centred. That last point matches the window-features limit of 2..140.

A test should run CenterStone on fixed cells across iterations 1, 2, a middle value and a high one, with and without a learned size. It should check Est, CentreWindow, Coord, Size, the learned StoneSizes, the tried and skipped counts, and the label strings against the current behaviour. It also needs one case where an early stop happens, to confirm that the history is not extended in that case.